Today a split only knows pieces named by a number plus the source's extension, always in a folder given explicitly. Users now want to choose how pieces are named, to split into the working directory, and to have pieces written under a temporary name until they are whole. A run must then clean up correctly. It has to find the earlier pieces under the chosen naming scheme and delete the leftovers of interrupted runs. Otherwise stale or half-written files stay behind next to the new pieces and get mistaken for real output.

The path helpers today build every piece path as folder + "/" + number + extension. EarlierPieces walks 1, 2, … until lstat finds neither a regular file nor a link. ClearEarlierPieces unlinks whatever that walk returns. The naming is hard-coded in one place here, and the splitter has its own IsPieceName that checks a number without leading zeros before the extension. Naming is now configurable through a piece-name object, TPieceName, built from the settings and the source file, so these helpers have to ask that object instead. Otherwise a split with a custom name pattern would never see its own earlier pieces.

I'm making EarlierPieces take the TPieceName and call Name(number). I'm adding JoinPath so the empty folder means the working directory, which gives a bare name rather than "/name". I'm adding PartPath, which turns "dir/x" into "dir/.x.part": the name goes after the last slash, or the whole path when there is none. UnfinishedPieces lists the folder and keeps the entries the name object recognises with IsPartName. I'm not guessing from a glob, so unrelated dot-files survive. Deletion becomes a general DeleteEntries over any list, now also checking IsSystemPath. Callers compose "find" with "delete", and ClearEarlierPieces goes away. Its callers in the splitter need updating, and the header declarations change with it.

Tests should pin down: JoinPath with an empty and a non-empty folder, PartPath with and without a slash, and that EarlierPieces stops at the first gap under a custom naming. UnfinishedPieces should match only real part names. DeleteEntries should count only successful unlinks and remove links, not their targets.